Creating the temporary file name beside a target file is the only reason the executable pulls in the whole printf-style formatter, which bloats the binary. The names should look exactly as they do now, just without that extra weight.

TempNameBeside seeds an mt19937 once, then uses std::snprintf with ".%08x" to build a suffix from one generator value, and appends ".tmp". Formatting a single 32-bit value into eight hex digits is trivial, but snprintf links the full formatting engine into the executable. This fits the wider effort to trim what the exe drags in, like loading the OLE picture functions by name at runtime instead of importing them. Whether any other printf-family call remains in the exe still needs a look, or this saving disappears.

I build the string from ".00000000" and fill it from the last position back to index 1, writing the low nibble of bits each step and shifting right by 4. This keeps the output identical: a dot, eight lowercase hex digits, zero-padded, most significant first. The loop stops before index 0, so the dot is kept. A test should pin a known value such as 0x0000abcd to ".0000abcd" and check for lowercase output and the ".tmp" ending.